The demo Kernel feeds the channel list and the progress window, but it gives the device set-up window nothing to show. Its object base has no UKT-A device with modules, no GSM device, no device whose version comes from its VSN part, and no device files to fetch. Opening the set-up window in the demo or in the director tests therefore exercises none of its tree, tabs or file download. I want the demo to carry one device of each kind the window tells apart, along with a few files it can fetch, and to grant the window's rights. That lets the window be shown and tested end to end.

Today the KernelDemo constructor builds its base from the options. It lists the granted actions, which cover the current-device commands and end with action_Current_ListChannels. It adds range equipment when there are customers and gives type-150 objects a luid. Then it creates the login, devices and other parts. None of the granted actions concern the set-up window. The generated objects are plain devices, with no UKT-A type 157 subtype 602 parent carrying module children and no VSN-versioned device. KernelDevices already keeps files per (object, name) through setFile, and it answers 1147 from them, but the demo never puts a file there. So the window's three tabs and its file fetch have no data and no rights in the demo.

The first step is to grant the three set-up actions next to the existing ones: action_WndDevSetup_Commands, action_WndDevSetup_Fwupd and action_WndDevSetup_Confupd. The window reads the operator's set-up rights on the connection, so this is probably what enables its tabs.

Next, I add the devices in a private helper, addSetupDevices, called after the base objects are finalized and before the parts are created. The parts are probably built from the base, so the new objects must exist by then. Rather than touch the random generation, the helper appends a fixed set on the first customer's card. The ids start at the next thousand above the largest existing id, so they cannot collide with generated ones, whatever the option counts. If there are no customers there is no card to attach them to, and the helper returns an empty list.

The set covers each case the window distinguishes:
- a UKT-A device (157/602) with a hardware code and version text;
- two modules (705, 706) under it, plus a module (709) under a module;
- a sensor under that nested module;
- an inactive zone and a node whose idcust is -1, meaning no card;
- a GSM device (204);
- a device with usevsn set and a VSN version;
- a plain device of subtype 300.

Each object gets a local address, a luid equal to its id, and a serial number, because the window keys its file folder by luid. The lambda returns a pointer to the appended element and I use it right away, before the next append, because a QList append may invalidate it. The helper returns the files to publish: a configuration file and "elog" for the UKT-A device, and a configuration file for the VSN device. The caller stores these with setFile once devicesPart exists. Their contents are a short comment line naming the file, which is enough to show the fetch arrived.

The Object struct needs the new fields hwcode, hwver, usevsn and vsnver, along with devbyte, and the 1184 device-information answer presumably has to encode them. The simulator's 1147 handling must serve names like "elog" as well as configuration files. The header comment and the tests should say so.

The test should find the first 157/602 object through the Director and open DevSetup on it. It should check that the tree holds six ids (the device, three modules, the sensor, and the inactive zone), which leaves out the card-less node. It should check that the configuration list is exactly conf-ukt-03.dcf, that all three tabs are enabled, and that fetching the files writes the "received" terminal line and opens the device folder once. The test must intercept the file URL handler so that no file manager starts.